The settle-wait code judges a file's age against the real system clock, not the injected environment. Tests must therefore forge modification times in the future to keep a file "fresh". The file's age should follow the environment's clock so tests stay deterministic without touching real timestamps.

Today `old_enough` measures a file's age as `std::chrono::system_clock::now()` minus its modification time. It ignores the `Env` that `wait_for_stable_file_metadata` already receives. So the test for a fresh file, which expects it to settle only on the third read of the same size, cannot rely on `ManualEnv`. It sets the file's times an hour ahead with `utimes` so that it never looks a second old, however slow the machine. Giving `Env` a wall-clock reading, `wall_now`, and passing `env` through `settle_step` into `old_enough` makes file age follow the same clock as the retry sleeps. Every `Env` implementation then needs the new method. `SystemEnv` returns the real wall clock. `SteppedClock` probably converts its stepped time so tests can move it.

In this test I can then drop the `utimes` forgery and its timeval setup. With `ManualEnv`, the calendar moves only when the env sleeps, so a just-written file stays younger than a second across the reads, as long as `ManualEnv`'s wall clock starts at or before the real write time. That still needs a check. The test should still assert that the file settles, with length 5, after the third same-size read.